When an update archive is being installed and the process is killed or the power fails partway through, the program folder can end up holding part of the old release and part of the new one, with nothing that puts it right afterwards. The next start should leave either the whole old release or the whole new one, with no staged files, kept copies or empty folders from the update. An archive that names one file twice, including names that differ only in letter case, should be refused. An error thrown midway should be rolled back, so a broken update cannot leave Vantor half-installed.

Today the installer stages each entry, moves the old file aside to "<target>.old" and renames the staged file into place. It tracks movedAside and placed per planned entry so it can roll back when a call returns false. The test fake, FailingFiles, can only fail the n-th Write or the n-th Rename, once. That checks the installer's own rollback, but not what happens when the process dies. A process that dies runs no rollback. The next start only clears leftovers such as ".old" files and update.zip, so a cut between two renames leaves a mixed release for good.

The fix is to write a journal before the first rename, and to give the start-up a recovery step that reads it. If every staged file is still there, recovery finishes the update. If one is missing, it undoes the update from the kept copies. The leftover cleanup then runs after recovery. I prefer this to hardening the rollback path, because a power cut skips any rollback, however careful it is. Only something the next start can read can settle the folder.

To test that, the fake has to see every file operation, not just Write and Rename. The interface is growing MakeFolder, WriteWhole and RemoveFolder. Write is changing to take a fill callback on a FILE*, so entries stream out of the zip. The fake gains Kind::Any and a Mode. Once keeps the old behaviour. FromThenOn fails the n-th call and every call after it, which is how a power cut looks from the inside. Throw raises std::bad_alloc at the n-th call. The fake also counts operations, so the test can check that cutting at 18 falls after an installation of 17 operations.

The main test uses four entries, one of them new (assets/added.txt), and cuts at each operation from 1 to 18. After each cut it runs RecoverInterruptedInstall and then RemoveUpdateLeftovers, and records 'o', 'n' or '?'. Without loss the expected string is "oooooonnnnnnnnnnnn": the old release survives cuts up to the journal's write, and recovery finishes the update from the first rename on. With the last staged file deleted before the start, it is "ooooooooooooonnnnn": the start undoes the update, which must also remove the added file because it has no kept copy. Release gains a strict flag that counts ".old" files and records empty folders. That way "nothing left" also covers an empty staging folder. A Reset helper rebuilds the program folder for each iteration.

The second test is table-driven. The first row repeats WebView2Loader.dll exactly, and the second repeats it in upper case, since the target file system may ignore case. Both must come back with "update: the archive was refused; nothing was replaced". The third row throws at the third rename and must log "update: rolled back; the old release stays". In every row the installed list is empty and the strict release equals the old one. This means the installer has to catch exceptions around the swap and still run its rollback.

Elsewhere, EntryTarget now refuses names the updater keeps for itself, since the journal and staging folder live in the program folder. A process test kills a slow installer midway through its renames, runs a real start and expects the new release. The updater construction test now places a Vantor.exe next to Vantor.exe.old, probably so that recovery and leftover cleanup see a complete folder.